When sound capture fails to start, recording goes on, but the conversion step still tells the encoder to read the recording's WAV file. That file is then missing, or is left over from an earlier take, so the conversion either fails or puts the wrong sound track on the new pictures. A recording made without sound should convert into a video with no sound track.

Right now BuildEncoderCommand always adds tempBase + ".wav" as a second input. It also always appends the audio options: -acodec, -ac, -ab and -ar from the profile. If no WAV was recorded, the encoder is pointed at a file that is not there, or worse, at a stale one. The recording side is being changed to remove the WAV whenever capture cannot start. So the command builder has to be told whether sound exists. I'm adding a withSound parameter. When it is false, the second -i is left out and the audio options are replaced by "-an". The video options and the output path stay as they are. Checking for the file on disk instead would let a stale WAV slip through, so the decision comes from the run.

The parameter defaults to true in the header, so existing callers and the word-for-word preset test keep the exact command they have today. The flag has to travel the whole way: a field in ConversionRequest, then the constructor and a stored member in CConvertDlg, then ConvertThreadProc. A new test should pin the full command without sound. It should contain no .wav input, keep the -s, -b and -r values from the preset, and end with "-an" right before the quoted output path.